The Matter test controller can exist only once. Its MAC, link-local address and random seed are fixed, and attaching it to the simulated air replaces whatever listener was there. So a second controller would share the first's identity and random numbers, and only the last one attached would hear anything. Scenarios with more than one commissioner on the same air, such as commissioning a second fabric next to an existing one, cannot be written. Several controllers should be able to run side by side, each with its own identity, each hearing the air and taking only the traffic meant for it.

Today `MatterTestController` takes its identity from two static constants, `kMac` and `kAddress`, where the address is fe80::99. Its generator `rng_` is always seeded with 0x5EED. `attach()` hands `nwp_air_set_listener` a lambda that captures `this`. That air appears to keep a single listener, so a second `attach()` would silently cut the first controller off. Two instances would also build frames with the same source MAC and address. Both would answer the same neighbour solicitation and draw the same "random" values.

I want a second commissioner on the air. The fabric table now keeps a fabric pending until CommissioningComplete and discards it on restart, and that is worth driving end to end with one fabric already committed and another interrupted. That needs two controllers the chip can tell apart and that do not collide in whatever they derive from `rng_`.

I'll give each controller a station byte, taken in an explicit constructor that defaults to 0x99. The station becomes the last byte of both the MAC and the link-local address, and it is XORed into the seed. The default keeps the address at fe80::99. The default MAC's last byte does change from 0xEE to 0x99, and the seed becomes 0x5EED ^ 0x99 rather than 0x5EED. Any existing test that depends on the exact MAC or on particular random values probably needs a look. The constants become members `mac_` and `address_`. Every use has to switch: the Ethernet source in `ip_frame`, the IPv6 source, the UDP and ICMPv6 checksums, the destination check in `hear`, the solicitation's target check, and the advertisement's target and link-layer option.

For listening, I could change the air to hold several listeners, but that reaches beyond the test helper. Instead, a function-local static list collects every attached controller, and each `attach()` re-registers one lambda that passes every frame to all of them. This works because `hear` already filters. It accepts UDP only when the destination is its own address and the port is `kPort`. It answers a solicitation only when the target is its own address. Since the list holds raw pointers, I delete copying so a copy cannot share an identity or go stale in the list.

Some edge cases need care. The list is never emptied, so a controller destroyed while the process goes on would leave a dangling pointer there. I need to check how test fixtures scope controllers; a later fix might be removal on destruction. Calling `attach()` twice on one controller puts it in the list twice, so it would hear every frame twice. Every controller still learns the chip's MAC and address from traffic it accepts, which is right because there is a single chip. Solicitations go to every controller, but only the one whose address matches answers.

A test should attach two controllers with different stations. It should check that each one's replies from the chip reach only that controller, and that each can resolve the chip and be resolved by it. It should also confirm that a default-constructed controller still commissions as before. Then comes the scenario I'm after: one controller commissions and commits, a second adds a fabric and the power goes before CommissioningComplete, and after the restart only the first fabric remains.